Today the title list works out each title's first size estimate itself, from a bitrate it is handed when the disc loads. The model should instead store a size estimate in megabytes that the caller supplies, so it no longer handles bitrate units or rate arithmetic.

Right now `AppendTitle` takes `loadRateKbps` and computes `durationSeconds * loadRateKbps * (1/1024) * 0.125`, which turns kbit/s times seconds into megabytes. The loader builds that rate once per load from the current profile: it truncates the parsed audio and video bitrates and adds them, or uses 0.0 when there is no profile. That leaves the estimate formula split between two files. It probably should sit in one place that other code can reuse. So I'm giving `AppendTitle` a ready `sizeEstimate` and having the loader call `LoadSizeEstimate(length, profile)` for each title. I prefer passing the finished number over passing the profile into the model, because the model stays a plain store.

`LoadSizeEstimate` has to keep the current results: truncate each bitrate before adding them, and return 0 when there is no profile. I also need to check that `length` is the same duration that `title.durationSeconds` held. With `std::trunc` gone, the loader can drop `<cmath>`, and the header comment should now say the value is in megabytes. A test should check that `AppendTitle` stores the given estimate unchanged, and that the helper gives the same megabyte figure as the old formula, including 0 when there is no profile.